The liveness bound on driver requests and resets is too tight. A reset whose PHY window never reports done can make a hundred or so control requests, each timing out. That is an honest slow reset, yet it trips the liveness check as if the reset never ended. The bound should cover the worst honest case and still catch a reset that truly hangs.

kRequestLimit is set to 300 s today. Its comment reasons that a reset whose control requests all time out at 10 s each takes about 90 s. That count misses the case where the PHY window never reports done. There each PHY access reads the window back eleven times, so a reset makes some hundred control requests rather than a handful. At 10 s per request that never completes, the reset runs to roughly 1000 s, well past 300 s, and gets flagged as stuck when it is only slow.

I mean to raise the bound to 1200 s and rewrite the comment so it states where the count comes from. I am not going to shorten the per-request time-out or restructure the reset, because that would change driver behaviour rather than the check's assumption. The bound only has to separate "very slow" from "never ends", so headroom above the worst case is fine. A test should pin down that a reset facing a PHY window that never reports done, with every request timing out, finishes without a liveness failure.